Several download tests press "Interrompi", or trip the cancel flag, once the server has started sending a file. Each suite writes its own version of this: a timer, a baseline of bytes already sent, a "clicked" flag and a stopwatch. The copies have drifted. Some compare against bytes sent before the test began and some against zero. Some check that the button is visible and some do not. One in the importer test never checks that it fired. I want one shared behaviour used by every test, so the suites stay consistent and every test confirms that the interruption actually happened.

In this file, the window test builds its own QTimer that fires every 10 ms. It records `giaInviati` from `server_->bytesSent(archivio)` before the window opens. Once the button is visible and the byte count has moved past that baseline, it sets `cliccato`, starts `dalClic` and then clicks `w.BInterrompi`. The importer test has a second timer. That one flips `interrompi` when `bytesSent(archivio) > 0` and never asserts that the flip happened. Other suites have a class per file with the same logic and different details. The HTTP client test calls its stopwatch `quando`. The Brenti test compares against zero.

The fix is a single helper in the shared test-support header next to `BloccaDopo` and `Gocciola`, called `kvtest::ClicADownloadIniziato`. It takes the server, the path and an action, plus an optional readiness predicate. It captures the bytes already sent at construction. That baseline matters here because the loop runs the stalled case and the dripping case against the same `archivio`, and the first pass has already sent bytes for it. It exposes `cliccato` and `dalClic`. I keep the 10 ms poll and the event-loop delivery, because the download pumps the loop, so the callback still fires while `BAggiornaClick` or `AggioListiniMetelNoThread` is blocked. I am not adding a signal on the server. Polling is what every copy already does, and it keeps the server untouched. Copy and assignment get deleted, because the timer's lambda captures `this`.

In this test the readiness check needs the window, which only exists inside the `conFinestra` callback. Yet the asserts on `cliccato` and `dalClic` run after that callback returns. So I hold the helper in a `std::unique_ptr` declared outside and create it inside. That way the readiness check can see the window, and the results are still there afterwards. The old code called `clic.stop()` after `BAggiornaClick`. Now the timer keeps ticking until the test scope ends, which is harmless because `cliccato` is already set. But the lambdas hold `&w`, so I need to confirm that no event loop runs between the end of `conFinestra` and the helper's destruction. If none does, the stale capture is never called. The `QElapsedTimer` include goes. `QTimer` may still be used elsewhere in this file, so I should check before dropping it. The importer case has no readiness predicate, so the default empty one applies.

For the tests: the window test keeps `ASSERT_TRUE(clic && clic->cliccato)` and the under-10-second bound on `dalClic`. The importer test gains `EXPECT_TRUE(clic.cliccato)`, so its error code 120 and "Download interrotto" are known to come from a real mid-download cancel and not from some other failure.